The engine tests that run every stage at once are more verbose than they need to be. The list of parameters that turns every stage on sits apart from the helper that uses it, and the master-level test writes its own loop for the worst sample difference, even though a difference helper already exists. That helper only compares one channel. I want these tests shorter and easier to read, with no loss of coverage. They should use the same inputs, block plans and tolerances, so that both channels of the block-size test and of the master-level scaling test are still checked just as strictly.

Today `everyStage` builds a `Tonewright` and walks a file-level table, `kEveryStage`, of parameter id and value pairs. It then sets parameter 94, the master level, on its own and settles. Next it runs thirty thousand samples of white noise in two spans, split at `at`. At the start of the second span it sets 94 to `later`, and it feeds each span through `forEachBlock` with the given plan. `largestDifference` takes two plain vectors, so the block-size test has to call it twice, once per channel. The master-level test does not use it at all and repeats the same maximum loop inline, with a gain applied to the unity run.

The table is used in one place only, so I fold it into the loop in `everyStage` as a braced list, with the master level as its final entry. The first element is written as `std::pair(1, 1.0)` so the list deduces `std::pair<int, double>`. That way `{94, level}` fits with `level` as a double, and the integer entries convert cleanly. The order of setting does not change: the stage switches come first and the level comes last, before `Settle()`. The comment that listed the stages moves onto the helper, so the meaning is not lost.

In the span loop, the lambda passed to `forEachBlock` currently captures `from` from a structured binding. I would rather bind the pair as `span` and copy `first` into a plain `const int from`. A structured binding captured by a lambda is something some compilers still reject, so this is probably the safer form. The end of the second span can be `int(in.size())` inline instead of a separate `total`.

The larger change is the comparison. `largestDifference` should take two `Stereo` values and an optional gain `g`, which defaults to 1. It should return the largest of |a − g·b| over both channels. With that, the block-size test collapses to one `EXPECT_LE` per plan. The master-level test can pass the scaled output, the unity run and `g = 10^(db/20)`. Its bound stays at 1e-12·g, and the block-size bound stays at 1e-9 times the larger channel peak of the reference. The plans stay the same too: `Fixed(1)`, `Fixed(64)`, `Random(300, 4)`, and `Random(700, 2)` for the level test.

One trade-off is that a failure no longer says which channel went wrong, only how large the worst difference was and, through the streamed tag, which plan or level. I think that is acceptable, because any failure here means looking at the engine anyway. The helper loops over `a.left.size()` and assumes both runs have the same length. That holds, since every run uses the same thirty-thousand-sample input. The default argument keeps the unscaled call in the block-size test simple.

The tests should still pin down the same two properties as now. First, with every stage on and a level change at sample 17000, the output must match the 1024-block reference within the tolerance, whatever the block sizes. The existing `ASSERT_GT` on the reference's RMS stays, so silence cannot pass. Second, the master level must scale both channels exactly, within 1e-12·g, for −24, −6, 7.5 and 18 dB. I plan no new assertions, and whatever other tests call `largestDifference` with vectors still need a look, although it probably lives only in this file's anonymous namespace.